Today the reference server keeps everything in SQLite in its data folder and ties each chunked upload to the TCP connection that sent its first part. So it cannot run as several instances behind a load balancer, and uploads break when parts arrive on different connections. The server should accept a PostgreSQL database shared by several instances. It should also identify uploaders by their session cookie, with the cookie name configurable.

The server subcommand parses --listen, --data, --seed and --max-body into RefServerOptions and rejects anything else as an unknown option. The storage is built from dataDir alone, and the sender of an upload part is the peer address and port. That identity changes whenever a client reconnects or a proxy forwards the request. Storage and the request handler are being reworked to take a database URL and the session cookie's value. This command only needs to expose two options, --db for the URL and --session-cookie for the cookie name. I keep the --db value in options.databaseUrl, leaving it empty for SQLite, and the cookie name in options.sessionCookie.

I validate at parse time rather than letting Storage throw later. A non-empty --db that refserver::IsPostgresUrl rejects gets a usage error that spells out the expected URI shape. A --session-cookie given an empty value is also a usage error, because the default SessionID would otherwise be blanked out. Tests should cover four cases: a malformed --db is refused, an empty --session-cookie is refused, omitting both still works, and the usage text lists the new options.